The account wizard accepts names that hold line breaks or other control characters, and names of any length. A line break in a name can forge extra lines in the log. A very long name gives archive files whose names go past the file system's 255-byte limit, so SQLite cannot write them. The wizard should refuse both, each with a clear message.

In validate_data the account-name rows only cover the plain-file-name rule (a..b, a/b, a\b), and each reports through nameRule. I am adding rows for the new refusals. A name with a line feed or U+2028 must give only "Account name %1 may not contain control characters or line breaks." The control check runs before the check on allowed letters, so a name that fails both reports only that message. In the message the name shows each control character as a space, so the message stays on one line. Length is counted in UTF-8 bytes. "<name>.sqlite-journal" adds 15 bytes, so 240 is the most a name can have.

The wizard should probably reuse the shared ArchivePaths name check, not keep its own rule. That way the editor and the thread handler refuse exactly the same names. The rows pin the edges: 241 'a's give the too-long message with both byte counts and the 255 limit, and 240 'a's give no message at all. The byte counting for multibyte letters and the reserved index name are covered by the archive tests, so here I only keep the wizard's messages and the boundary exact.